Frames in the pixel-data layer cannot work with boolean selection masks today. You cannot fill, clear, write pixel rows or columns, swap two colours, or copy an area only where a mask is set. You also cannot turn a frame into a mask or a mask into a frame. When a palette is reordered or edited, the pixels keep their old indexes, so the image changes its look. I want mask-aware versions of these operations and a way to remap pixels so every frame, including every frame in a container, keeps its colours after a palette change. Selection tools and palette editing depend on this.

Today the frame's write and fill operations take either no mask or a plain byte mask. setPixels accepts maskBytes, fill clips a rectangle, and fillArea just forwards its corners or rectangle to fill. Nothing in the frame understands a TBooleanMap, so every caller with a selection has to expand it to bytes itself. On the palette side, setPalette with fpsBackupCurrent keeps the previous table in FBackupRgbTable, but nothing uses that backup to move pixels. After a reorder, each pixel keeps its index and now shows a different colour.

For the masks, I read the mask one row at a time with getAsBytes into a byte buffer and test each byte for non-zero. I don't convert the whole mask up front. According to the header, a set bit comes out as its bit value in the byte rather than 1, so I only ever compare against zero, and setPixelsExclude and swapColors zero-fill the buffer before each read. setPixels with a mask and the new setPixelsExclude share one private routine that takes an exclude flag. Clipping happens once, in a small helper that turns a negative x into skipped buffer bytes. The masked fill works on the area clipped both to the frame and to where the mask lands, so the mask is never read out of range. fillArea keeps its rule that an empty rectangle fills nothing. clear treats a colour with the high bit set as a raw index, and otherwise looks up the nearest palette entry. copySourceAreaTo clips the area offsets against the source, the destination and the mask, all in one rectangle. The conversions run both ways: frame from mask, mask from non-zero pixels, and fillMask for pixels that are not the transparent colour.

For remapColors, a nearest-colour search per pixel would be far too slow on big frames. Instead I build a 256-entry map: an index keeps its place when its RGB is unchanged, and otherwise maps to the nearest current entry to its old colour, with transparentColor passed to getNearestColor, probably to exclude it. The transparent index maps to itself. One pass applies the map, and then the backup is overwritten with the current table so a second call does nothing. The call also returns early when both tables are already equal.

Once remapColors exists, two more operations are cheap. freeIndex shifts entries up from the freed slot, drops entry 255 and maps its pixels to the nearest remaining colour. compactColors counts the colours in use, packs the distinct RGBs to the front as the new current table with the old one kept as backup, and remaps. swapColors with an optional mask and setGrayPalette by bit depth are small.

Outside the frame, the header needs a forward declaration of TBooleanMap and the colour-table include. TFrameContainer gets remapColors, which loops over its distinct frames. The appearance-based colour sorter also goes in here. It orders the selected indexes by where each first appears in a frame, and indexes that never appear come last in selection order.

The tests should cover the following:
- Reversing a full 256-entry distinct palette and remapping leaves every pixel at 255 − i, showing its old colour, with the two tables equal afterwards.
- remapColors with unchanged tables leaves the pixels alone.
- The transparent index stays put, and no other pixel moves onto it.
- A container with two frames, one per colour, shows the swapped frame numbers after a palette swap.
- Masked fills, writes and copies touch only the pixels under set bits, including when the area is partly outside the frame.
- A frame turns into a mask and back again correctly.